Today a single event line, in the same text form a game file uses, can only be applied as part of replaying a whole file from its start. Other code needs to apply one such line to a table it already has, with the same rules and validation the replay uses. That keeps live play and file replay from drifting apart.

Right now `Replay` owns its `Table` as a member. It is built only from a `ReplayedGame`, and `replayEvents` constructs it fresh for each pass through the file. The logic that interprets one event line and checks it against the table's state lives in `Replay::play`. That logic is sealed off from any table the caller holds, so the only way to use it is to replay a file from the top. I'd rather not duplicate that parsing and checking elsewhere, because the point is one set of rules. So I'll make `Replay` hold a `Table&` handed in by the caller. `replayEvents` will then declare its own local `Table` and pass it in, which keeps file replay behaving as before.

With that in place, a free function `playEventLine(Table&, const std::string&)` can wrap a throwaway `ReplayedGame`, split the line with `wordsOf`, and return whatever `play` returns. `start()` must not be called there. It writes `computerLevel` from `game_.level`, and that would clobber the live table. Whether `play` depends on anything `start` sets up on the `Replay` side still needs a check. The header also needs the new declaration. Tests should apply lines to an existing table one at a time and compare the outcome with full-file replay, including a rejected line.